Several rough edges in the main window and startup flow need smoothing. After a wrong password, the login dialog should select the bad entry so typing replaces it. Alt plus a menu letter (R, I, B) should open that menu at once, even though page buttons share the letter. After login the main window must be active and keyboard-ready, so F1 works without clicking. Long set or operator names must fit whole in the status bar. Closing the program, or choosing another set, must ask about unsaved edits in open child windows such as opening balances, and Cancel must stop it.

Each of these is small but visible to someone who works from the keyboard. On a rejected password the dialog shows "请重新输入密码！   ". It probably leaves the cursor at the end of the old text, so the next attempt gets appended to the wrong one. The fix is to select all of the password edit's text after the message, and the test checks that selectedText() is the rejected "nope".

The Alt-letter problem most likely comes from duplicate mnemonics. The page buttons carry the same letters as the menus, as in 日常帐务&R and the menu 日常帐务(&R). When two widgets in one window claim the same Alt key, Qt treats the shortcut as ambiguous. It cycles focus between them instead of triggering either one, so Alt+R lands on a button rather than opening the menu. I want the menu to win. That means the menu bar mnemonic has to take the key first, or the buttons have to stop owning it as an activating shortcut. Renaming the buttons would change labels users know, so I prefer to keep the captions and settle the conflict in the shortcut handling. The test presses Alt+R, Alt+I and Alt+B in turn. Each time it expects activePopupWidget() to be a QMenu with the matching title, closes it, and finally checks that the navigator still sits on page 0, which shows the keypress did not move the user to another page.

The focus issue shows up when some other window is active while the login runs. After chooseAccountSet() returns, the main window is not raised or activated, so function keys go nowhere. The main window should activate itself and put focus on a widget it owns once the session is adopted. The test opens a separate plain QWidget, makes it active, and drives AccountSetWindow and LoginDialog through whenModal. It then waits with QTRY_COMPARE for the main window to become active, checks that the focus widget belongs to main, and sends F1 to that widget. The "会计凭证录入" handler must run exactly once. Activation can arrive asynchronously, so the test has to wait for it rather than compare once.

For the status bar, the panels probably have fixed or stretch-starved widths. A long set name like "澄岚市第一百货商店有限责任公司分店" or an operator like "财务部副经理欧阳明月" then gets clipped. The panels need a minimum width taken from the font metrics of their current text, refreshed whenever the session changes. They also must not be pushed past the bar's right edge. Tests need to reach the labels, so I will expose an index accessor, statusPanel(i). Each of panels 0 and 1 must have a contentsRect() at least as wide as its text advance and a right edge inside statusBar()->width(). Panel 1 must end with the operator's name, so nothing truncates the tail.

The closing case needs the main window's closeEvent and chooseAccountSet() to consult child windows before tearing down the set. OpeningWindow is gaining its own "是否保存已做的修改？" prompt, so the main window can ask each open child to close in turn. If any child refuses, the close or switch is abandoned and the window stays visible. The test makes a real edit through the model's setData. It answers Cancel twice and expects two identical prompts, with close() and chooseAccountSet() both returning false. It then answers No and expects the close to succeed and the child to be hidden.

Everything here depends on the other pieces changing alongside: the OpeningWindow close prompt and the new accessor on MainWindow. This file only needs the extra includes for QMenu, QStatusBar and the opening window header.